Starting Tolvanrise from the wrong folder, such as the build folder, gives a flood of "file not found" errors and no clue about the real cause. The game should say plainly that it must run from its data folder, pointing to that folder when it can, and then stop. Two copies of the game in one folder also write over each other's log and profiles. A second copy needs its own log, must leave the first copy's profiles alone, and must tell the player it won't save. A failed save or damaged record file is only logged today. The player should see it too.

Right now `Create` builds the system and calls `Init` with the fixed `kLogFileName`, and nothing checks where the process was started. Every resource is found relative to the current folder, so a start from anywhere else fails on each file in turn. The log of that run fills with misses that hide the one real cause. The first call in `Create` should be a check: if `kResourceFolder` is not a folder here, build one sentence naming the current folder. If a `data` folder next to the program has the resource folder, name it as the place to start. Otherwise say to start in the folder that holds the data. I write the sentence to stderr first, because there may be no window to show it, then end through `EndProcessWithAlert` with `kNotInDataFolderExitCode`. It runs before the log exists, so it has to be static and must not touch the log.

The log and the profiles are shared by any second copy started in the same folder. For the log, I don't want a fixed second name. I try `Tolvanrise.html`, then `Tolvanrise-2.html` and so on, up to `kMaxLogCopies`, and keep the first name whose `platform::FileLock` is not `kHeldElsewhere`. If all of them are held, I fall back to the plain name rather than failing to start. The lock lives in `m_logLock`, so it lasts as long as the system. Reassigning it in the loop drops the earlier attempt. The last argument passed for the log lock probably controls a detail of how the lock file is made; I still need to check what it does.

For the profiles, the lock goes in the profiles folder itself, so I create that folder in `Init` rather than at the first save. If it can't be created, the save will report why later. There are three outcomes. `kHeldElsewhere` logs the holder's process id and sets `m_profilesShared`. `kUnavailable` is only logged with its reason, and saving stays allowed, since a missing lock is no reason to lose the player's changes. While `m_profilesShared` is set, `SavePlayerData` writes nothing, logs why and returns 0. `LoadPlayerData` adds an alert telling the player that this copy's settings changes won't be saved.

The save order also needs tightening. The scores already go first, but the store is written even when the scores failed. That leaves a new store next to old scores, which is the pairing the comment says must never happen. So the profiles are saved only when the scores succeeded. The error then names the folder and the `GetWriteFailure` reason from whichever file failed, and says the session's changes are lost. On loading, the return value of `Load` no longer decides the "defaults hold" line. `HoldsDefaults` is true only when nothing was taken from the file. A partly used file reports itself through its notes.

Players should get one dialog box, not one per record. I gather `TakeAlerts` from both the profiles and the top scores, add my own messages, and show them all in one `ShowAlert` with a blank line between each. If there is nothing to say, no box appears. This means the header needs the new constants, the two locks, the shared flag, the holder id and the new private helpers. `GPlayerProfiles` and `GTopScoreTable` need to expose `TakeAlerts` and `GetWriteFailure`, and the profiles also need `HoldsDefaults`.

The lock behaviour should be tested in the platform file tests:
- A lock in a missing folder gives `kUnavailable` with a reason.
- A lock held by a forked child is `kHeldElsewhere` to the parent, with the child's pid.
- The lock comes free when the child ends, including a crash, where the stale file is taken at once.
- A second take within the same process shares the lock.